The JSON that scripts receive, both the plan-check verdict (written by `--json`, including the refusal form) and the solver outcome, is packed tight, with no space after colons or commas. It is hard to read by eye when someone opens the file or watches standard output. I want every JSON object and array we emit to put one space after each colon and after each comma. The keys, the values and the trailing newline stay as they are now.

Right now PlanVerdictJson writes forms like {"balanced":true,"within-limits":true,...,"mistakes":[]} followed by a newline, and a refusal comes out as {"refusal":"..."}. The solver outcome JSON also uses the tight form "status":"optimal","objective":445. The spacing is fixed by whatever builds these strings, probably one shared writer, so that writer is the place to change. Fixing it there means the verdict, the nested mistake objects inside "mistakes", and the solve outcome all take the same ": " and ", " separators. Editing each caller on its own would leave the formats free to drift apart. Spaces must go only between tokens and never inside string values: a mistake text such as "Указано F = ..." has to come through byte for byte. An empty array stays [] with no space inside it, and the trailing newline stays.

The tests compare exact strings, so every expectation has to move to the new spacing. That covers the refusal form in CheckPlan, the full verdict in PlanVerdictJson (including "stated-f-right": null and "mistakes": []), and the prefix search for the stated-f mistake. It also covers the CLI tests that read the JSON file, the prefix check on standard output, and the search for the "status"/"objective" fragment of the solve outcome. Any other consumer that matches on the tight form, in scripts or other tests, probably still needs a look.